When a station asks for a document from an offered template in a language the template has no title text for, the server heads it with the generic "Buchungsbestätigung" or "Booking confirmation". A deposit request offered only in English and asked for in German then comes out as a German booking confirmation, which is a different document. A template kept for every language gets the generic word too. The printed document should be the template that was offered, under its own title and in a language that title exists in, and it should match the heading the station shows for it.

Today `confirmationLines` reads the "sprache" form field, builds a const `PrintedForm` from it and hands that to `documentTitle`. `documentTitle` tries three things in order. First it looks for the hostel's title text in `ttexte` for the template in the asked language. Then it looks for the template's own `titel` in `tonline_block`, but only where the template's `id_sprache` equals the asked language. Failing both, it returns the language's word for a confirmation. So any template that is not kept for exactly the asked language falls through to the generic word. That covers a template kept for the other language and a template kept for every language, and the old comment treats that outcome as deliberate. The result is that the document no longer says what it is.

The rule I want is this: a template is always printed under its own title and in a language it has. I look for the `ttexte` title in the asked language and then in the other one (3 minus the asked id, since only 1 and 2 are in play). If the text is found in the other language, the whole document has to switch to that language, not just the heading. After that I read the template's `titel` and `id_sprache` without filtering on language. If the template is kept for 1 or 2, the document follows that language. For any other value, which probably means every language, the asked language stays. The generic word is left only for the case where no name is found, which in practice means a request without a template.

Because the language can now change, I compute the title before `PrintedForm` exists. `PrintedForm` is const and built from a bool, so I let `documentTitle` take that bool by reference and adjust it, and build `PrintedForm` afterwards. Returning a pair or making `PrintedForm` mutable would also work. The in-out bool is the smallest change, and it keeps the language choice and the title choice in one place, so the two cannot disagree. The rest of the lines that `PrintedForm` writes then come out in the chosen language.

A few edge cases. A title that is only whitespace counts as missing, because I trim it. Only the part of the stored title before "::" is used. I read `block.value(1)` only when a name was found, and a name can only be found if `next()` succeeded, so that read is covered. The station's `clPrint::templateTitle` has to pick its heading the same way: the asked language first, then a language the template has, then the stored name. Otherwise the heading the station shows and the heading of the PDF will differ.

The tests need shared helpers for the station's languages and for writing to both the server hostel and the station's replica. The test should pin down that with both texts present, German gives "Anzahlung" and English gives "Deposit". With only the English text, a German request must give "Deposit" and an English document, never a generic confirmation or another template's title. It should also check that a template kept for every language takes its own name in the asked language.